Kelta can open a video only from files on disk: a single file, or the numbered VOB parts of a DVD title that lie side by side. A DVD title, however, is really a list of cells, which are sector ranges inside the title set's VOBs, and it may come from a disc image rather than a folder of loose files. The video source should be able to open and index any byte stream, not just plain files, so a DVD title can be read cell by cell and shown with the same indexing, progress reporting, cancellation and seeking as any other video.

Today `VideoSource` owns a `TitleFiles` directly in `files_`. `Open(path, start, end, progress)` calls `files_.Open(FindTitleParts(path), start, end)` and rejects the open when the size is not positive. Everything after that goes through `files_`: `ReadPacket` reads and, while indexing, reports `Tell()`. `SeekStream` answers `AVSEEK_SIZE` and moves the position. `ReportRead` passes `files_.Size()` as the total. So the source can only read what `TitleFiles` can reach, which means files named by path. DVD cells taken from a disc through libdvdread would need a separate reader that cannot be plugged in.

The FFmpeg callbacks already need only four operations: `Size`, `Tell`, `Read` and `SeekTo`. I'll lift those into a `ByteStream` interface and have `TitleFiles` implement it. `VideoSource` will then hold a `std::unique_ptr<ByteStream> input_`. The new overload `Open(std::unique_ptr<ByteStream>, name, progress)` does the real work. The old path overload builds a `TitleFiles`, opens it, and hands it over. I could have templated the source or given it a second member for the DVD case. An owned pointer behind a small interface keeps a single open path and a single set of callbacks.

The `name` argument only hints at the container for `OpenDemuxer`. For DVD cells the caller will pass something like "title.vob", because the disc path says nothing about the format.

There are a few edge cases:
- The size check moves into the stream overload as `!input_ || input_->Size() <= 0`, so a null or empty stream fails.
- `input_` is assigned before that check. This keeps the stream alive for the callbacks.
- `TotalSize` in the header has to cope with no input yet and return 0.
- `reportStep_` and the final `ReportRead(input_->Size(), true)` carry over unchanged, just measured on the stream.

Other code has to follow. `TitleFiles` methods become overrides with a virtual destructor. The header gains the overload and the member change. An entry point such as `openDvdCells` will build a DVD cell stream and feed it to the new overload.

Tests should cover these cases:
- Opening an ordinary file still indexes and reports progress up to the full size.
- Cancelling from the progress callback still stops the open.
- A null or zero-size stream makes `Open` return false.
- An in-memory `ByteStream` holding a program stream opens under a "*.vob" name and reports `TotalSize` equal to the stream's size.